The picture handler that draws inline images in Qt rich-text documents is locked inside the image code's private namespace and implementation file. Nothing else in the project can install it on a document or test it directly. Its Qt meta-object code is also pulled in through a moc include at the bottom of the source file. I want the handler to be an ordinary internal class that other richtext code and tests can reach. Its sizing and drawing must stay exactly as they are, so line breaks and rendering do not change. While I'm at it, I want the RTF parser's handling of binary picture data tidied into its own step.

Right now `PictureHandler` is a `QObject` and `QTextObjectInterface` with `Q_OBJECT` and `Q_INTERFACES`, declared and defined inside the anonymous namespace of the images source. Because the class lives in a .cpp file, moc has to run on that file, and `#include "Images.moc"` at the end brings the generated code in. The handler does two things. `intrinsicSize` takes the format's width and height, fills in a missing side from the picture's aspect ratio (or uses the picture's own size when both are missing), and scales by the layout device's `logicalDpiY() / 96.0` only when there is a device and a non-null image. `drawObject` forwards to `drawPicture`.

The problem is only visibility. Code outside this translation unit cannot name the type, so it cannot register the handler on a `QTextDocument` or check its sizes in a test. I'll move the class declaration into an internal header under the richtext intern directory. The member definitions stay in this file, in the `velto::richtext` namespace just after the anonymous namespace closes. That lets them still call `drawPicture` and the small private helpers in the same translation unit. The static `picture` lookup becomes a free function in the anonymous namespace, so the header doesn't have to expose it.

I could keep the class hidden and offer some exported installer function instead. But tests and callers would then still be unable to call `intrinsicSize` directly. A plain internal header is also the usual Qt layout for a `Q_OBJECT` class. Once the declaration lives in the header, the moc include and the `QTextObjectInterface` include leave this file. The header has to pull in `QTextObjectInterface` itself. I need to check that the build runs moc over that header, probably through automoc, or linking will fail on missing meta-object symbols. The header must keep `using QObject::QObject` so existing construction still compiles. The site that currently registers the handler via `registerHandler` needs a look so it includes the new header.

The behaviour must not drift. The body of `intrinsicSize` moves over as it is, including a few edge cases. A null image skips both the aspect fill-in and the DPI scaling, so the result is the rounded format size. A side the format lacks is derived with `qRound` from the other side when that side is present. With neither side present, the picture's own pixel size is truncated through `int`. A missing layout device means no scaling.

In the RTF parser, the `RtfToken::Binary` case appends `t.data` to the last picture while the destination is a picture, and marks it `tooBig` once the size would exceed `limits_.maxImageBytes`. I'll pull that into `pictBinary(bytes, n)`, next to `pictHex`, with the same conditions and the same early return when the destination isn't `Dest::Pict` or there are no picts. The pict text-run read also gets folded into an if-initializer. Neither change alters behaviour.

A test should use the handler directly. It should set up a document with an image resource and cover four formats: both sides, width only, height only and neither. It should assert the sizes with and without a paint device on the layout, where a device scales by its `logicalDpiY()` over 96. It should also cover a missing resource, where the handler returns the format size unscaled. On the RTF side, a `\bin` picture under and over the byte limit should still produce the same data or be flagged too big, and `\bin` outside a picture should still be skipped.